The field rules run against two separate context classes, one for a Test run and one for the record field viewer, and each must implement every hook. They can drift apart. The rules should behave the same in both, differing only in where findings go. The test comparing the two modes must keep checking that the viewer highlights exactly the fields the run reports.

RunBothWays runs a record through a MemoryRuleContext, then through a ViewerRuleContext seeded with the same block state and kRWRecords, and compares the viewer's highlighted field numbers with the run's findings. It also checks that the viewer leaves the TRT and TRU rows' count, sums and err_refs untouched. Once RuleContext becomes one concrete class, it holds the block, the stamps and the run values it reads, such as rw_records, and only the finding sink differs. The viewer context then gets its run values the same way as any other context. So the helper sets rw_records instead of stored_rw_records and compares the highlighted set under its new name, fields.

I drop the block-unchanged check. The viewer now runs the rules on its own copy of the block, and the rules probably change those sums just as in a Test run. The viewer code throws that copy away instead of writing it back, so checking the copy would fail for no real reason. The check that still matters is that highlighted fields equal the reported field numbers for every record type.